In the no-sound output driver, the file-level panning and volume state uses bare names. They do not follow the project's g-prefix convention for globals and are easy to confuse with locals or with the driver struct's volume field. The names should follow the convention, and the driver should behave exactly as before.

Today the anonymous namespace holds an int32_t panning starting at 0 and a float volume starting at 1.0f. GetVolume returns volume. SetVolume stores v both there and in KVOX_NoSound.volume. SetPanning only records p, and nothing in this file reads it back. A bare name like volume sits right next to KVOX_NoSound.volume, which makes the code harder to read. It also breaks the g-prefix style that other parts of the project already use, such as gBuilt and gAliasCs. The MIDAS driver gets the same rename, so the two drivers stay parallel. The l3tab namespace in other files gets a distinct project-specific name in the same pass.

This is a pure rename. The variables have internal linkage, so only the references in this file change, and Zero, Caps, Write and SendData are left alone. I could drop the local copy and read KVOX_NoSound.volume directly, but that would change the driver's shape and break its symmetry with the MIDAS driver. A test should confirm that GetVolume starts at 1.0f, and that after SetVolume both GetVolume and KVOX_NoSound.volume return the new value.